Loads cannot be put on the canvas today. Creating one gives nothing, so no bus ever lists a load, rotating does nothing, and the network built for solving leaves out load records. Users need loads placed, rotated and included in the network, with their cost taken from the demand curve.

Right now every load hook is a stub. GraphicsOf, ItemOf and NewLoadItem return nullptr, RotateAbout does nothing, and NetRecordOf returns nullptr. Nothing can make a load, so the bus, the canvas view and the window never meet one. Now that a real LoadItem class exists, the hooks should hand back the item itself as a QGraphicsItem and as an Item, create it with the scene and position, and send rotation on to its rotateAbout. The capacitor hooks get the same treatment at the same time.

The only hook with any logic is NetRecordOf. Before it returns the address of the item's record, it copies demandCurve.QuadraticPart() into record.Cost, so the cost always follows the current curve and is never left stale. It still needs checking how callers deal with the returned pointer, because it points into the item and lives only as long as the item does. A test should create a load, check it shows up on a bus, rotate it, and confirm that NetRecordOf's Cost equals the curve's quadratic part after the curve is edited.